The null-format guards at the top of LogWindow's print, printStep and printBanner sit on one line with their return statement. The house style puts the body of a conditional on its own line. These three methods should be brought into line with that style, with no change in behaviour.

Each of the three variadic printing methods in LogWindow starts with an early exit when format is null. The method then starts a va_list and hands it to writeLine with its own prefix and suffix. Those are "\r\n" with an empty suffix for print, "\r\n  -> " for printStep, and "\r\n ** " with " **" for printBanner. The guard is written as a single-line if with a trailing return. That is the only spot in these methods that breaks the layout rule. I only split it so that return goes on its own indented line.

I am not adding braces or folding the guard into writeLine. Either would touch more than style and would change where the null check lives. The logic stays identical, so a null format still returns before va_start and nothing is written. Other guards in the file, or in other files, may need the same treatment and still need a look. No new test is needed. Any existing check that a null format produces no output should keep passing.